The progress dialog for long commands, with its step counter and Cancel button, exists only inside this window's source file. Other parts of the interface that run long commands cannot reuse it, so they either write their own copy or go without progress and cancellation. The dialog should be available to any part of the UI that runs a long command. It should behave exactly as it does now: it appears only after a delay, shows which step has been reached out of the total, lets the user cancel, and marks the runner as being in a long run.

Today CommandProgress is a Progress subclass in an anonymous-namespace section of this file. It wraps a QProgressDialog named "dlgProgress". The dialog is application-modal, with auto-reset and auto-close off, a range of 0 to steps, and a minimum duration of 1000 ms. Calling setValue(0) starts the clock for that duration. The constructor sets the runner's long-run flag and the destructor clears it. cancelled() updates the label to "<stepName> <n> of <steps>". If the dialog is visible it sets the value and processes all events. If not, it processes events but excludes user input, so input waits as it would in a short run. The class depends on the local qs helper and on QEventLoop and QProgressDialog, and nothing outside this file can reach it.

I plan to move the class as-is into its own unit under ui, matching the other ui/ headers this file already includes. This file will include that header, and the QEventLoop and QProgressDialog includes will go with the class. The alternative is leaving it here and exposing it through this window's header, but that would make every other caller depend on this window, which is the wrong direction. The new file needs its own way to turn a string_view into a QString, probably a small local copy of qs, because the helper here stays put for the rest of this file. Call sites here should keep compiling as long as the constructor signature stays the same, but I still need to check them.

The behaviour has to be preserved exactly. Before the dialog shows, the value stays put; setValue would show the dialog early from a guess at the time left. Object name, modality and label format stay as they are. A test should check three things: the runner's long-run flag is set for the lifetime of the progress and cleared afterwards; the label text follows the "N of M" format; and cancelled() returns true after the dialog's Cancel.